When one of a direction's morphology transducers in the program's data folder is truncated or altered, lttoolbox reads it as is and the whole program ends. Instead, a damaged or missing transducer should leave that direction without inflected forms while its headwords still answer. The reader should get one notice per run naming the file and asking them to reinstall the program's data. The data generator reads the system's own Apertium packages and must keep working as before.

Right now `Morfologia::Cargar` builds `<par>.automorf.bin`, `.autobil.bin`, `.autogen.bin` and `.autopgen.bin` from `carpeta_` and hands each to `lt::Transducer::Load`, which trusts the bytes it gets. If the file has one flipped byte, the process dies. The program's own folder is written by our build, which records the files in the direction's `<par>.frases` description. So before loading, I can check each transducer against the size and digest that description records. If the description or any file is missing or doesn't match, I set `danado_` to the first bad file and load nothing. A partial set of transducers would give wrong forms anyway. Debian's Apertium folders have no description, and the data generator and the Funcionales tests read from them. So I'm adding an `Origen` parameter that defaults to `Programa`. `Sistema` keeps the old direct load, and those callers pass it.

The notice has to appear once per direction per run, however often the direction is reloaded. It must also reach the notices thread even when `Precargar` runs the load on a worker, so I'm guarding it with a static flag under a mutex and queueing it onto the app thread. The test copies the CLI and data, flips a byte in `spa-eng.automorf.bin`, and checks several things. "libros" is not found, and its stderr has exactly one notice line. "libro" still translates. A whole sentence produces a single notice.